The purchase-return form builds its "待审核退货单" (pending) and "退货查询" (query) tabs by hand. They carry their own buttons, grids, datasets and handlers, and they lag behind the shared document tabs. The pending list cannot be filtered by supplier. The query tab always shows the current and previous month up to today, with no way to change it. Neither tab has an exit action.

The return form should use the same pending and query tabs as the other document kinds, so users get the same filtering and behaviour. Audit, delete, line delete, preview and un-audit must still follow the return-specific rules.

TF_Cgth builds both tabs itself today. buildPendingTab lays out btnSearch2, btn_Check, btn_CheckAll, btn_Dele, btnDele and a preview button over two DataGrids bound to qShdj and qShsp. buildQueryTab does the same with btnSearch3, btn_UnChk and a grid on qThd. The searches take almost no input. btnSearch2Click opens pendingSql with an empty DocFilter. btnSearch3Click hardcodes a range from the first of last month up to, but not including, tomorrow. The only return-specific parts are the calls into preturn: checkDj, deletePending and deletePendingLine. Everything else is generic code keyed on kind().

The ui/doc_form directory already looks like the place for shared pieces, and the entry bar and partner panel live there. So I want this form to host the shared pending and query tab widgets, constructed with kind() and parented to cxTab2 and cxTab3. The return rules go in through a hooks object. The audit hook wraps preturn::checkDj with a Msg::BoxPrompter. The deletePending and deleteLine hooks forward to preturn, and I'll note in a comment that deleting a return frees the receipt it returned whole. Preview goes to previewStored. I could instead patch supplier filtering and a date range into the hand-built tabs. That would copy logic the shared widgets probably already have, and this form would keep drifting away from the others.

The old handlers have behaviour the shared tabs need to match. checkAll snapshots every id and number before auditing any of them, so a refresh mid-loop cannot shift rows. Refusals are caught per document, and the list is searched again at the end. deleteSelected and pendingDeleteLine ask yes/no first and show any returned message. The preview button does nothing when no row is current. unCheckSelected calls unCheckCt and refreshes only when the result is Cancelled. I set no hook for un-auditing, so I still need to check that the query tab calls unCheckCt itself, handles Refusal the same way, and refreshes correctly. I also need to check how the tabs treat the QString the hooks return, which the old code showed through Msg::info when it was not empty.

Rights are another thing to check. FormActivate enabled btn_Check and btn_CheckAll on cggl right 5 and btn_UnChk on right 6. After this, pendingTab->applyRights and queryTab->applyRights decide, so I must confirm they map the purchase-return kind to those same rights. The pending line grid's visibility was applied by hand on cxGrid3View. That moves to applyVisibility on each tab, while the entry grid keeps its explicit applyLineVisibility call.

Several other parts of the form change with this. tabShown and f2OnPendingTab now call pendingTab->search() and queryTab->search(). f2OnPendingTab has to leave the header because the header only forward-declares DocPendingTab. The partner panel attaches filters to each tab's partner box and button, so choosing a supplier re-runs that tab's search. Both tabs' exitRequested connects to QDialog::reject, and the pending tab gets the "TF_ModiDateJh" date form. FormClose closes only qThsp, since qShdj, qShsp and qThd are gone and the tabs presumably own their datasets. The header drops those datasets, the grids, the buttons and the eight handler declarations.

A test should cover these behaviours. Showing tab 1 or tab 2 loads the matching list, and F2 on the pending tab searches. Auditing a pending return goes through preturn::checkDj. Deleting a pending whole-receipt return frees that receipt, and deleting a line leaves the document in place. Picking a supplier narrows both lists. Exit closes the dialog. Without cggl rights 5 and 6, audit and un-audit are disabled.